The encoding preview misbehaves on files that contain very long lines. Memory use grows with the length of a line, and a line too long to import is shown as if it merely failed to decode. The preview should keep memory bounded whatever the line length, and it should tell users plainly which lines are too long and will not be imported.

At present `textencoding::preview` reads `in` line by line and reports up to `shown` lines with bytes beyond ASCII through `Preview::Line`, which holds a number, the text and a `clean` flag, plus the counts `beyondAscii` and `undecodable`. The header says nothing about line endings or memory. A line is probably gathered whole before decoding, so a huge single line can use unbounded memory. When the import cannot take a line, the dialog can only show it as undecodable, which misleads the user.

I'll stop buffering a line once it passes the length the import accepts and skip to its end without decoding it. That needs a per-line `tooLong` flag and a `tooLong` count, and the header comment will state that lines end at "\r\n", "\n" or "\r" and that memory stays bounded. I keep this separate from `undecodable` so the dialog can show its own message for it. Tests should cover each of the three line endings, a "\r\n" split across a read chunk, a line exactly at the length limit and one just over it, and that the device is back at its start when preview returns.